The stitcher's tests lean on magic numbers and vague diagnostics. The trim window is derived from the strip size, while the library is moving to its own fixed window length. The sync offset in the trim test is a bare 4, and the slope fixtures repeat 32. The short-stream test reports its inputs only by index and checks the all-black result through a special case inside the loop. A size mismatch in `same_image` gives a confusing message. The real-scan case where strips never overlap is held only to a weak bound. The tests should say what they mean and fail clearly.

The tail-trim tests size their data by `kWindow`, which today is `ts::kStripBytes`. The library is dropping the idea that the trim window is "a strip's size" and states the window as 2240 bytes in its own right. So the test should state that length directly, with a comment saying only that these are the trim's windows. With 280 columns and 8 rows a strip is also 2240 bytes, so no case moves. The test simply stops implying a link the library no longer makes. `kDarkStretch` stays derived from `kWindow`. The trim cases' comment should also say the stream has the library's length L rather than counting positions from the end.

`same_image` reports the first pixel where two images differ using four-iterator `std::mismatch`. If the lengths differ, one iterator can sit at its end while the other does not, and the code then goes on to describe a "different pixel" that one side does not have. A length check up front, reporting "N bytes instead of M", makes that failure readable and keeps the comparison from stepping past an end.

Several small clarity fixes follow the same idea. The slope and tie-break fixtures fill their last six rows with a bare 32, so I give that value a name, `kRest`, next to `kRow0` and `kRow1`. In the trim test the opening sync group is placed at `line_at - 4`, and that 4 is `ts::kSyncGroupBytes`, so I use the name. The odd-nibble branch gets braces and a note that `0x0E` stands for one dark nibble. `<cstring>` appears to be unused by now, so it can go.

`ShortStreamsReadNothingOutsideThem` keeps its contents in an array of bare functions. Its trace reads "contents 3", which means nothing without the source open, and it tests `which == 0` to decide when to also expect a black image. I turn each entry into a named pair, so the trace reads like "2240 bytes of random pixels". I then move the black-image check out of the inner loop as a separate assertion on a zero stream of each length. That way the check no longer depends on the order of the array. The lengths list stays as it is.

In `AdvancesPastTheMatchersReachLoseRowsButInventNone`, each case checks that the first reached row is not above the encoded top. For {8, 8} the advances probably equal the strip height, so consecutive strips share no rows. The matcher only tries shifts 0 to 6, so it must take every strip at a wrong shift and cannot reach as high as the encoder did. That case deserves a strict `EXPECT_GT`, and the overlapping cases keep `EXPECT_GE`. I mark this per case with a `surely_short` flag rather than keying on the numbers, so the intent sits next to the data.

What the tests should pin down, then. The trim results must be unchanged under the literal window. A wrong-length image must be reported by its size. Every short stream of every content must give nibble-only pixels, and zeros must give black. The non-overlapping real-scan case must lose rows strictly. The `pack_line` and `std::size_t{478} * 1024` tidy-ups in the helpers and headers are probably in the same cleanup but need no test of their own.